Calling FetchPageByRequestObject is painful whenever you need anything beyond the plain page. To read the status code, the response headers, a HEAD request, redirect control or the control hook, you have to spell out a long run of positional arguments, most of them zeros, empty braces and nullptr, in exactly the right order. The calls are hard to read and easy to get wrong. I want each call to name only the options it actually uses and leave the rest at their defaults. Results and behaviour must stay exactly as they are today.

Today FetchPageByRequestObject takes the URL followed by a long positional list. The tests show the shape: a method number (0 for the usual request, 2 in the HEAD test), an empty brace argument, three nullptr slots, the response-header Text pointer, the int status pointer, the noRedirect bool, and then more braces, a 0, a 1 and another nullptr before the control argument. The BodyCap test needs seventeen arguments just to pass a header block and a control. Nobody can tell which nullptr is which without opening the declaration, and a slot that gets shifted would still compile.

I am replacing the trailing parameters with one options aggregate, passed as the second argument and filled with designated initializers. A call then reads as {.statusCode = &status}, or {.method = 2, .responseHeaders = &block, .statusCode = &status}. I prefer this to adding convenience overloads, because the option combinations in these tests already vary too much for overloads to cover them. The aggregate's defaults have to match the old positional defaults so that the one-argument form, as in FetchPageByRequestObject(plain_.Url("/up")), behaves as before. Designated initializers must follow declaration order, so I will declare the fields in the order callers already use: method, then responseHeaders, statusCode, noRedirect, and control later. The HttpSession comment also needs updating so that it describes the session as one of these options rather than as "the request object".

Every call site changes, in these tests and in the self-signed HTTPS test, and probably elsewhere in the project too. I still need to search for the remaining callers and convert them. While converting, I have to map each old positional slot to the right field, especially the unlabeled ones between noRedirect and control.

The existing assertions are the test. A 404 must still return "no such page" and set the status to 404. A redirect must be followed or not according to noRedirect, and the header block must hold only the final response. An endless loop must return "" and set the status to 0. HEAD must return an empty body with status 200 and an "X-Head: 1" header. A body cap hit through control must return "" and clear the block to "". If all of these pass unchanged through the named form, the field mapping is right.